There is no end-to-end check that the loader simulator, when told to expect the real embedded payload (4,620 bytes), accepts a full download of it and reports a match. Also, a truncated image should be reported as incomplete, not simply "different". The simulator should also report its own internal errors rather than ending silently.

The existing loader tests use synthetic payloads from makePayload. Nothing runs the actual embedded container through the simulator with expectEmbeddedPayload set. I want a test that opens a PtyClient on the slave path, identifies, and downloads the real embedded payload. It should check that the last frame is "packet 34" and that the report shows expectedSize 4620, imageMatches true, and erased blocks 0 and 1. I assert the payload size up front so that a change to the container breaks loudly, instead of showing up later as a confusing packet-count failure.

On the report side, toText now prints only "DIFFERENT from byte N" whenever firstMismatch is non-negative. If firstMismatch equals the programmed size, every byte that was written is correct and the image is just short, so it should say INCOMPLETE. In the simulator thread, only Stopping is caught. Any other std::exception probably escapes the thread, so I catch it and end the run with a "simulator error:" message.